The main menu has no way into a game against the computer. The versus mode now exists, with a setup screen where the player picks the computer's strength and a match screen. But the menu only offers the level buttons, the instructions button and a few debug function keys, so a player cannot reach that mode. The menu needs a visible button, drawn and behaving like the instructions button, that opens the versus setup screen. F7 should do the same, alongside the existing function-key shortcuts.

Today C_Menu builds one button per level plus instructionsButton. It scales, places and colours them in the constructor, and updates and renders them each frame. HandleInput reads function keys such as F6, which sets STATE_DEMO_A, and checks for BUTTON_CLICKED on the instructions button to switch to STATE_INSTRUCTIONS. The state builder now maps STATE_VERSUS to C_VersusScreen and STATE_MATCH to C_MatchScreen. The menu is the missing link, because nothing in it ever asks for STATE_VERSUS.

I'll add a versusButton member that is built the same way as instructionsButton, from a "versus_button-3-1-3.png" image. It reuses kInstructionsScale and kInstructionsColour so the two look like a pair. Its own place constant sits at x 50, y 410, in the same column as the instructions button at 50, 535, and away from the level buttons on the right. I'm sending the button to STATE_VERSUS and not straight to STATE_MATCH. The match screen reads versusLevel and versusStrength, which the setup screen presumably fills in, so skipping setup would start a match with whatever those globals already hold. F7 follows the F6 pattern as a keyboard shortcut to the same state.

The button only reports a click if it gets Update each frame, so Update and Render both have to call it, and it must render before DrawMousePointer so the cursor stays on top. The header needs the new member, and the image asset has to exist. I still need to check that a level button and the versus button can't both fire in one frame. If they can, the last SetNextState call wins. A test should pin down that clicking the button or releasing F7 requests STATE_VERSUS and that the instructions button still requests STATE_INSTRUCTIONS.